Today a regular input file is decoded in one sequential pass, one piece at a time, so large files use only one processor. Regular files should instead be decoded in pieces on several processors at once. The output must stay byte-for-byte what a single pass gives. That includes when a piece boundary splits a percent escape or a CR/LF pair, when a Ctrl-Z appears in a late piece, and when the file ends inside an open escape. The speedup matters for large form-data files. Correctness across every boundary matters more, because any divergence would silently corrupt text.

The converter reads the input in pieces of `read_size` bytes and decodes them in turn. The state carried from one piece to the next is small: a pending '%', a "%X" waiting for its second digit, or a CR whose LF may follow. As far as I can tell, that state depends only on the last two bytes before a piece. So each piece can be read together with the two bytes in front of it and decoded by a worker independently. The ordered writes then join up into the same text a sequential pass produces. I will use one worker per usable processor, capped at a small maximum, because memory per worker and the single output limit any gain beyond that.

Getting this wrong would produce output that looks right. The tests therefore have to push piece boundaries through every awkward spot. My plan is a 19-byte unit made of multi-byte escapes, a malformed "%4%", '+', '&', a bare CR and a CR/LF. A piece is 1 more than a multiple of 19 bytes, so the boundaries of pieces 1 to 19 fall on each byte of the unit in turn. The input runs past 20 pieces plus a remainder, which puts one boundary on every byte position. I will compare the result against an independent reference decoder rather than against the program itself.

Tests must not depend on how many processors the machine has. I will add an overload in a `detail` namespace that takes the processor count, so a test can run 3 workers, the maximum number, or 5 on any machine, even one with fewer cores. The public `convert_form_file` signature stays as it is.

A few edge cases need their own checks. A Ctrl-Z at position 17 pieces plus 100 has to stop the text exactly there, even though workers for later pieces may already have decoded past it. For that case I will compare against the reference decoder's output for the prefix only. A second file is truncated to 12 pieces minus 2 bytes and then ends in "%4". Its last piece is full, so the open escape at end of file must be flushed the way a single pass would flush it.

A separate property also deserves a test: in input free of Ctrl-Z, nothing waits across a line feed. Splitting a file after any LF and decoding the two halves separately should concatenate to the whole file's output. That check supports the claim that decoder state is short-lived. It is cheap to test with the real binary.

Failure handling also changes, and fault tests should cover it. When a worker fails, the output must contain text in order up to the failure, then the message, and nothing after. If no thread can be created, the one-thread pass has to decode everything. Some existing read-failure cases should be pinned to a single processor so their expectations still hold.